The entry editor window does not keep up with high-DPI displays the way the main window now does. On a 200% monitor it should open at twice its design size, with text in the doubled font and labels, type buttons and OK/Cancel wide enough to show their whole captions. When it is dragged to a monitor at a different scale, it should accept the position Windows suggests, shrink back, and use the smaller font and button height. Without this, the editor looks clipped or tiny next to a correctly scaled main window.

The high-DPI tests already check the main window. A program started at kHighDpi uses font height 22, and after a move to a 100% monitor it returns to 13 in the list, with column widths recomputed and the side buttons whole. The entry editor, which opens from the main window's Add command (kIdAdd), has no matching coverage. I probably need to make it read the DPI it is created on and handle WM_DPICHANGED the way the main form does, instead of building its controls from fixed 96-DPI sizes. The form code needs a careful look to confirm how it sizes and places its children now.

Scaling in one place is better than having each control adjust itself. On creation and on WM_DPICHANGED the editor should re-lay out every child from its design metrics at the current DPI. It should set a font created for that DPI and move the window to the rectangle Windows passes in lParam. If the window size is derived from its old size instead of that rectangle, it drifts and ignores where the user dropped it. So the test checks that the left and top edges match the suggested rectangle exactly. For the width it only asks that the window becomes clearly smaller, below three quarters of the original, because the editor may still enforce its own minimum content size.

There are edge cases. The memory field's up-down control has no text, so its font and caption width mean nothing and it is skipped. Hidden children, such as fields that appear only for some entry types, are skipped too. Caption width only matters for Static and Button controls, since edit boxes can scroll. The OK button height should double, from 25 to 50, along with the font, from 11 to 22. That catches a layout that scales fonts but leaves control rectangles unscaled. The DPI message is sent directly with a made-up rectangle so the test does not depend on real multi-monitor hardware.

The test waits for a window of kEntryEditorClass through a WindowWatcher, because the editor runs modally inside SendCommand. It checks the 200% state, with the window at least 2 × 574 wide. It saves a bitmap for visual review, then sends WM_DPICHANGED for 96 DPI and checks again. Finally it clicks Cancel so the modal loop ends, and asserts that the watcher ran. This file needs includes for std::wstring and the entry editor form header, which supplies the class name.